The end-to-end test for due rows in the reminder schedule is flaky around midnight. The weekday row is due 100 seconds before "now". The test builds that row's weekday set and its expected reschedule from today's weekday and today's date. When the test runs within 100 seconds after midnight, the row's real due day is yesterday. The program then reschedules it relative to yesterday, and the test's expectations disagree. The test should pass at any time of day, including just after midnight, without changing what the program does.

Right now the test takes `now.weekday` as the weekday the "ゴミ出し" row falls on. It pairs that with the weekday two days later to build `weekdaySet`, ordered Sunday first. After the run it expects the row to move to `kWeekdays[wdLater]`, stamped at midnight of `day + days{2}`. The row's own due time, though, is `sp(n - 100)`, a fixed 100 seconds before the current epoch time. Most of the day that instant falls on the same calendar day as `now`. In the first 100 seconds after midnight it falls on the previous day.

In that window the set and the expected next date are both anchored to the wrong day. The program works from the row's stored due moment. It sees a row due yesterday whose set holds today's weekday and the weekday after tomorrow. The next occurrence it picks is then not "two days after today", so the assertion on `weekdaysAfter` fails. The test is wrong here, not the program.

My fix is to derive everything from the row's actual due moment. I will name `n - 100` once as `weekdayDue` and use it both in the row and in the expectations, so the two cannot drift apart. Its day is `kDayZero + days{weekdayDue / 86400}`, and its weekday comes from `weekday{...}.c_encoding()`, which is Sunday-first. That matches the ordering `kWeekdays` seems to use, given the existing comment. The expected stamp becomes `weekdayDueDay + days{2}`, and I will rename `inTwoDays` to say what it now means.

Another option is to shift `n` away from midnight or to skip the test near day boundaries. That hides the problem instead of modelling it. Whole-day division is fine here because `n` is a positive epoch count, so truncation equals floor. I am assuming `kDayZero` is the epoch that `n` counts from; `stamp` and `sp` probably rely on that too, but it is worth a check.

The monthly and yearly rows use `dd` and `mm` from today, with due times of 300 and 200 seconds in the past. They probably have similar midnight sensitivity. Daily and monthly expectations that use `day` may drift as well. That needs a separate look rather than folding it into this change. The test should pin down that a weekday row is rescheduled to the next weekday in its set, counted from its own due day, at midnight of that date, with the consumed weekday dropped from the set.